The core allocator and the string and array types call RuntimeError from the frame end path when allocation fails or a bound is exceeded. This ties the lowest layer to the runtime, so core code cannot be built or tested on its own. Fatal core errors should still reach the normal end path once the program is running.

Right now RtAlloc and RtAllocZeroed, like the RtString size checks and the RtArray Dim, At, Push and ListGrowCapacity checks, include "frame/end_path.h" and call RuntimeError directly. The codes are 7 for out-of-memory or oversize, 9 for a bad index and 8 for pushing onto a multi-dimensional array. That makes core depend on the runtime layer, which the project is also reorganizing from frame into runtime. My plan is a small "core/fatal.h" with CoreFatal(code), plus a handler that ProgramEntry installs pointing at RuntimeError, so the end path stays the same once startup reaches that call.

I could have core include the runtime header under its new path, but that keeps the layering inverted. Before a handler is installed, CoreFatal still has to terminate, probably by aborting, and it must never return, because callers go on to use the pointer. Every core file switches at once. Tests should check that an installed handler receives the exact code, and that with no handler the process still dies.